The test that checks that saving a colour translation document into a missing folder is reported only compares the start of the error message. A message that loses or garbles the system reason after "Cannot save "...": " would still pass. The test should pin down the whole message, including the reason for a missing file or folder, and it should read more simply.

Today MissingFolderIsReported calls WriteColorTranslationDoc by hand inside a try block. It fails if nothing is thrown, catches FileSaveError, and compares only the prefix of what() against "Cannot save \"<path>\": ". Whatever follows the colon goes unchecked. I want the test to assert the exact text, so I append std::generic_category().message(ENOENT). That is the portable wording for a missing path, and it lets the test avoid a hard-coded platform string.

The hand-rolled try/FAIL/catch pattern is noisy. I am using the EXPECT_THROW_MESSAGE helper from support/expect_throw.h, which takes the call, the exception type and the expected message. This needs <cerrno> for ENOENT and <system_error> for generic_category. I still need to confirm that the writer really builds its message from the generic category and not from a platform-specific one. The check that no file exists afterwards stays as it is. The language-file change elsewhere, where a missing file is left to LoadLanguageFile and its TranslationError is caught, probably relies on the same kind of error reporting.